The data-file test suite mixes two kinds of tests. Most check reading and encoding and run anywhere. A few check that failed writes leave the previous file intact. Those forking tests need POSIX calls, a file-size limit standing in for a full disk, and often root to change a file's owner, so they skip on Windows and for ordinary users, and they pull Unix-only headers into an otherwise portable file. This suite should hold only the portable read and encoding tests, with no platform-specific helpers or includes, and should build and run the same way everywhere.

Right now the test class runs two groups of tests. The read tests are ownerRead, windows1252EveryByte and the ones before them. The write-fault tests are failedWritesKeepThePreviousFile with its data table, neverReplacesADevice and writesInPlaceInAFolderTheUserCannotWrite. The write-fault tests depend on a local helper, writeInChild. It forks and, when asked for an unprivileged run under root, switches to uid and gid 65534. It ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the write, and sends any failure reason back through a pipe. That helper is why the file includes csignal, sys/resource.h, sys/wait.h and unistd.h under a Q_OS_WIN guard.

The trouble is that these tests do not belong with the others. Every one of them is wrapped in an ifdef Q_OS_WIN branch that skips. Two of the cases skip unless geteuid() is 0, because they chown a file to 65534. Another depends on /dev/full being a character device. So on Windows, and for a normal user on Unix, a good part of the suite reports skips rather than checks. The fork-based setup is also heavier than anything else in the file. A suite meant to pin down parsing and encoding should not depend on process privileges or rlimits.

I am taking the whole group out of this file: the four slot declarations, their bodies, writeInChild, and the POSIX includes that only it uses. I could instead narrow the guards or split the root-only rows into their own skips. That would leave the same fork, setuid and rlimit machinery in a file whose other tests share none of it. I could also keep the helper and drop only the root-dependent tests, but failedWritesKeepThePreviousFile relies on the rlimit and pipe path for its disk-full rows whether or not it runs as root. A partial cut leaves most of the platform-specific code in place.

Before removing the headers I need to be sure nothing left still needs them. The read tests use sameBits, which uses std::memcmp, and readBytes and writeBytes, which are Qt-based. Neither uses fork, stat or chown, so the unistd and sys headers can go. functional and random stay in the include list as before. std::function was used by writeInChild, but I will leave the existing include alone rather than audit every remaining use in this pass. The using-declarations for FileStatus and Read_Engine_File stay too. FileStatus may now be unused in this file, which is harmless, though worth a glance.

The main open question is where this coverage goes. The write tests pin down real guarantees. A failed write keeps the old bytes, leaves no temporary file, refuses to replace a device, and can write in place when the folder is not writable. Dropping them loses that coverage unless it lives somewhere else. They probably belong in a separate, Unix-only write test target, or in whatever other suite now exercises Write_Engine_File and Write_Owner_File. I need to check that target, and that the build files register it, before treating this as finished.

After the change this suite should still compile on every platform without any Q_OS_WIN branches. Running it should give no skips from write tests, and the read and Windows-1252 tests should pass unchanged, with windows1252EveryByte still counting 128. If the write tests move elsewhere, that target should keep each fault case from the old data table: read-only folder, disk full part-way, owner file with a full disk, owner file over the length limit, the name of a folder, the in-place full disk, and a read-only file. Each should still assert that the previous bytes survive, or that the folder is still a folder, and that no temporary file remains in the folder.